When a streamed API response contains an object that repeats a member name, the value the writer builds keeps the raw text with both members in it. A normally parsed document keeps only the last value of a repeated name, placed where the first occurrence was. Depending on how the stored value is read, callers can therefore see different contents. The value should read the same way however it is accessed, matching what a normal parse of the document would give.

EscritorJson builds a value's JSON text from SAX events. The key event appends each member name, the open and close events push and pop Aberto frames, and when the outermost frame closes, the text goes into Valor::deJson unchanged. Nothing checks for repeated member names, so `{"a":1,"a":2}` is stored verbatim. Code that scans the raw text may find the first "a", while anything that parses it with nlohmann gets the last value. I want the stored text to already agree with what ordered_json parsing produces: the last value, in the position of the first.

My plan is to record member names per open object in Aberto, set a flag on the first repeat, and only in that case reparse the finished text with nlohmann::ordered_json and dump it back. This keeps the common path untouched and avoids writing my own dedup logic that could drift from nlohmann's behaviour. iniciar has to reset the flag and the nesting depth, and `abertos_.assign` becomes clear plus push_back because Aberto now holds a set. Parsing and dumping recurse, so I track the deepest nesting and skip the rewrite above 2000 levels. Very deep values keep their original text. Tests should cover a repeat inside a nested object, the last-wins value kept at the first position, untouched text when there is no repeat, and the flag resetting between values.